The C++ sources follow no single formatting style. Some wrap short loop bodies and long parameter lists onto extra lines, and brace placement and comment alignment differ from file to file. We want everything reformatted to one consistent house style, so that later diffs show real changes instead of layout noise. Behaviour must not change.

This file is a small timing loop. For each frame it blackens the four trace layers (ch1Raw, ch2Raw, ch1Ifft, ch2Ifft) and then draws the traces. The range-for over the layer pointers puts its single statement, BlackenPixels, on its own line. The other files in this reformat treat short single-statement loop bodies the same way, so here the body moves onto the same line as the for. The same pass also joins over-long parameter lists onto one line, attaches struct and class braces to their opening line, puts a single space before trailing comments and drops continuation-line alignment. The project probably runs a formatter configured for these rules, and applying it everywhere at once keeps the result uniform.

Nothing about the logic changes. BlackenPixels still runs once per layer per frame, in the same order, before the DrawTrace calls. The timer still measures the same work. No new test is needed. Rebuilding and running the existing suites, such as the XYPlot tests, should confirm identical output.